Downloading the user list and downloading the event list both talk to the unit the same way: log in, open the listings menu, capture one list into a temporary file, then climb back to the top. Each keeps its own copy of that dialog and its own line-counting rules, so the two drift apart. A file that cannot be opened or written is also reported as a generic I/O error. I want both downloads to go through one shared sequence, and file problems reported as file failures that name the file.

Today `scaricaUtenti` runs the whole conversation itself. It resets the counters, logs in and drains, sends "4" and waits for the menu, then opens the temporary file with truncate. It calls `captureListing` with a line callback that counts lines: users are lines `kFirstUserLine` (4) to `kLastUserLine` (3999), and the first empty line pushes the counter to `kAfterList` (4000) for good. It flushes and closes the file and fires `captured`. Then it leaves with three `stepWithRetry` ESCs, one bare ESC and a drain. The event download has its own copy of the same steps, with different line bounds and its own fileFailure helper. Any fix to timing or retries has to be made twice, and the two copies already differ, for example in whether they drain after login.

I'll move the sequence into the listing module as one `fetchListing`. It takes the command byte, the target path and a layout that carries first item, last item and the after-list value. `scaricaUtenti` then reduces to a call with `kListUsers`, a user layout, and an item callback that turns the running count into the "transferring" note. The user layout has to hold the same three numbers the local constants hold now, so that the count of users does not move. Once nothing else here uses them, the local constants and `kListings` can go. The back-out becomes a single `console.backOut(2)` in the shared code. I still need to check that it ends in the same state as the old three ESCs plus the stray fourth, that is, at "]" with nothing pending.

The counters change shape. `fetchListing` takes a `ListingCounters`, so `UserCaptureCounters` probably has to become that type or an alias. The fields the user download reads, the line and item counts and the prompt and request counts, have to survive, and anything that displays them needs a look. The old code set `listing.fileFault` on file errors. The new shared path reports those errors through the Status instead, so any caller that tested the flag needs checking.

On errors: a failed open in `leggiListaUtenti` now goes through `Status::fileFailure`. It uses `Code::File`, or `Code::NotFound` when the file is missing, instead of `Code::Io` with a hand-built "path: error" string. In the shared capture, a closed port becomes `Code::Port`. That way a caller can tell a disk problem from a link problem.

Two smaller cleanups go in the same pass. In `ricostruisciUtenti` the `int(RispNo)` cast in the switch is no longer needed. The rollbacks after a failed `writeRows` or commit are written as `(void)db.Rollback()`, with a comment: a rollback that fails commits nothing either, and the first failure is the one to return. The includes move from `shell/` to `base/lingua.h`, to match where the lingua header now lives.

Tests should pin these points. A scripted console sends a title, a rule, N user lines and an empty line, and expects exactly N item notes and N counted users. Lines after the empty one must not count. A path that cannot be opened for writing must return `Code::File` naming the path, before any capture starts. A missing list file must give `NotFound` and an unreadable one `File`. The console must end at the top after a successful download. A forced commit failure in `ricostruisciUtenti` must return the commit's status even when the rollback also fails.